The animation toolbar button on the main window does nothing visible today. It only flips the saved "shown" flag for the animation window and stops playback. Pressing it should open and raise the real animation window, and pressing it again should close that window. The button's checked state should follow the window, including when the window is closed by its own close box.

Right now ToolButton_AnimClick toggles the kAnim placement's Visible flag, clears Playing when hiding, and copies the flag into animationWindowVisible_. No window exists behind the button. With TForm_Anim now created alongside the main window and kept as formAnim_, the click has to drive it. When the window was shown, it stops playback through PlayStop(false) and closes the window. Otherwise it shows and raises the window. I record wasShown before flipping, so the decision doesn't depend on the flag I am writing. I fetch the placement through PlaceAnim, the host accessor the form also reads for its geometry, so both ends share one record.

The window can also be closed from its own close box, which bypasses the click. So I add a SetAnimButton(bool) host method that finds ToolButton_Anim by name and sets its checked state. When the state is down=false it also clears animationWindowVisible_, so the frame loop stops advancing a hidden window. The click calls it too, so the button and the flag stay consistent on both paths. Tests should click the button and check that the form becomes visible. Closing the form directly should uncheck the button.